Today NextLine does two jobs: it hands out scanned plain lines with their marks, and it finds any other line byte by byte. It also leaves per-call state in the reader that callers must check after each call. Callers should instead take the fast plain lines in a run, as a batch, and use NextLine only for a line the scan cannot give. The two ways of reading must be usable in turn.

At present NextLine opens a ScannedLines and tries NextScannedLine for every single line, and closes it again with EndScannedLines only when that gives a line. On success it sets reader.scanned and fills reader.scan. Callers such as the conversion then branch on reader.scanned after each call. That pays the begin/end cost per line, and it couples the reader to state that describes only the last line. I'll drop `scanned` and `scan` from LineReader and make NextLine purely the exact, byte-by-byte path. Its comment will say it gives any line and can alternate with NextScannedLine. I could instead keep the fast path inside NextLine and just return the scan through an out parameter. But that still reopens the scanned part for each line, where a caller loop can stay inside it.

Callers will loop in a fixed order: drain NextScannedLine with a local LineScan, call EndScannedLines, then call NextLine once for the next line, and stop when haveLine is false. The conversion helper and the test helper both take this shape, and each keeps an exactOnly switch. The tests should check that both modes give identical lines for every read size. They should also check that after a long first line, most of the following lines still come from the scan.